In `CameraRecorder::StartVideo`, the rule for which video URL the engine gets (the Options' URL if one is named, otherwise the one the camera reported) is split across two branches that each configure the engine. That makes the rule hard to read and easy to break. It should be stated once, with behaviour unchanged.

Today `StartVideo` checks whether `setup_.videoUrlTemplate` is empty and `foundVideoUrl_` is not. If so, it copies `setup_`, puts the found URL into the copy and calls `ConfigureEngine` with it. Otherwise it calls `ConfigureEngine` on `setup_` directly. The two calls differ only in one field, so the precedence is hidden in a compound condition. A reader has to work out that the remaining cases fall through correctly.

I'll always work on a local copy of `setup_` and fill `videoUrlTemplate` from `foundVideoUrl_` only when the Options leave it empty. Then I call `ConfigureEngine` once, with a short comment naming the precedence. The extra `foundVideoUrl_.empty()` test can go. When both are empty, assigning an empty string changes nothing, so the engine sees exactly what it saw before. The cost is one struct copy per start, which is negligible, and `setup_` itself is still never modified.

A test should pin three cases:
- With a template in the Options, the engine gets that template even when the camera reported a URL.
- With no template, it gets the found URL.
- With neither, it gets an empty template.